Round-trip tests for chat completion requests should confirm that a message with every field, and a tool whose function has every field, are written back in the member classes' canonical field order when the input uses a scrambled order. Unknown extra keys must be kept and placed last. Today nothing pins this, so a regression in serialization order or in keeping extra fields could go unnoticed.

The table in ChatCompletionRequest's ReadsAndWritesByTheMemberClasses test pairs an input with either the expected re-serialized JSON or an error string. It already covers duplicate fields, wrong types and a tool with an unknown key. But no case feeds a fully populated message or function object with keys in a shuffled order. So the table never checks that output follows declaration order, with unknown keys such as "u", "y" or "x" appended at the end. I want one tool-role message carrying tool_call_id, content, tool_calls and an extra key. I also want one function tool carrying name, description, parameters, strict and extras at both the tool and function level.

The expected strings settle the order: role, content, tool_calls, tool_call_id, then extras for the message. Tools go type, function, then extras, and the function goes name, description, parameters, strict, then extras. The response test gets a matching case for the assistant message. Adding table rows seems better than a separate test, since the existing loop already does the parse and the write.